When the batch converter writes to a pipe whose reader stops early (head, aria2c), the error messages that were waiting in standard error's buffer can be lost. Standard output's buffer spills on its own when it fills, or is flushed before the messages on a live pipe. The write that finds the reader gone then ends the program with the messages still held. Every message should reach standard error before any result that follows it leaves. Output should stay buffered, since a write per line is too slow. The totals kept across all files should also count lines.

Today RunBatchCommand sets up standard output itself with a static 64 KiB buffer through setvbuf, then calls BufferErrors. BufferErrors holds messages in their own buffer when standard error is not a terminal and the two streams do not meet. On a live pipe, ConvertFile flushes stdout first and only then calls FlushErrors, which is the wrong order. Off a live pipe, stdio flushes stdout by itself whenever the buffer fills, and the held messages know nothing about it. In both cases, if the reader has gone, the stdout write is where the program dies, and the messages are lost.

I'll move the stdout buffer into the output code next to the stderr buffer as one BufferStreams call, so one place knows the buffer's size. WriteOutBuffered then tracks how much it holds. While messages wait, a write that would overflow the buffer first flushes errors and then output, so stdio never spills behind our back. FlushOutput does the same pair in that order and replaces the stdout-then-errors pair in ConvertFile. WriteOut and CloseStandardOutput also flush errors first. I could instead make stderr unbuffered or flush it after every message. But buffering it was a deliberate choice for throughput, and the comment in RunBatchCommand already rules out a system call per line.

Edge cases need care. When messages do not wait, nothing extra is needed, because they have already left. Console output returns before any of this. A single text bigger than the buffer still flushes first and is then written; the held count goes past the limit, so the next write flushes again. Separately, the private Tally struct becomes links::ListCounts, and ConvertFile now adds lines to it along with the other counts. I should check what reads the tally afterwards.

A test should pipe input with failing lines into a reader that closes after the first line, and check that the messages still appear on standard error. It should also check that the line total sums across several files.